The gauge (measuring instrument) model has serialization and log text today. It has no shared logic for how a gauge is presented or edited. The gauge list, the input profiles and the command-line dump each need the same things. They need the connection text with the transmission start, and the measuring-range text with the unit when a bound exists. They also need the fixed table of transmission formats with a fallback for unknown codes, and an edit rule under which an unconnected gauge keeps its start, format and device ID. Each caller would otherwise re-derive these rules, and the callers would drift apart.

Right now a TGage carries name, fullName, connectionType, transmissionStart, transmissionFormat, deviceId, range, decimals, unit, note and serialNumber. It writes itself to a stream and produces a log description through GetLogDescr. The connection code appears in that log. Nothing turns the numeric codes into user-facing Russian text, and no single place says how an edit dialog's values map back onto a gauge. The input profiles now need to describe a gauge as "name; пределы изм. <range with unit>", and the gages dump wants a measuringRange field. So the presentation has to live next to the model rather than in each consumer.

For texts I'll add ConnectionTypeText for codes 0, 1 and 2 and TransmissionStartText for codes 1 and 2. Unknown codes give an empty string. ConnectionText appends the lower-cased start in parentheses only when IsConnected() holds, so an unconnected gauge reads just "Без подключения" whatever start it stores. RangeText builds on range.BoundsText(). It appends the unit only if the caller asks for it, at least one bound is present and the unit is non-empty. With no bounds the result stays empty instead of showing a lone "мм".

The transmission formats are a fixed constexpr array of seven code/text pairs, exposed as a span. A combo box wants positions and the file stores codes, so I need both directions. An unknown code maps to position 1, and an out-of-range position maps to code 1. That makes "Data + Enter" the fallback. I chose that over 0 because 0 means "defined by the interface", and silently picking it for garbage data would change behaviour. Today codes equal positions, but I still look them up rather than index, so reordering the table later stays correct.

For editing I'll introduce a GageFields value with GageFieldsOf, SetGage and SameGage. The key rule is that when connectionType is 0, the start, format and deviceId fields are not used. SetGage leaves the gauge's stored values alone in that case, so switching to "none" and back does not lose the device ID. SameGage likewise ignores those three fields when the new type is 0, so the dialog does not report a change the user cannot see. The range comparison uses range.SameAs rather than a field-by-field check.

Tests should pin down the following. ConnectionText for each type and start, alongside the existing log endings. RangeText with both bounds, one bound, none, and withUnit false. The format table size and end entries, with positions and codes falling back to 1 for values such as 9, -1 and 7. An unconnected edit keeping deviceId "OLD" and the start and format at 1 while SameGage still returns true, and then switching to type 2 applying them. Beyond this file, ProfileText in the input profiles and the dump's measuringRange field use RangeText. The header needs the declarations, including the span include.